The user-database tests have more separate cases than they need, and each one pays for the fixture setup again. The check that a very long program folder still finds and creates its database is its own case. It only repeats the "database file is created and kept" case with a different folder. I want the suite tightened so these checks live together in one case without losing coverage. Both behaviours must stay pinned down: the file and table are created once and survive reopening, and a folder path of about 400 bytes still works.

Today FileAndTableAreCreatedOnceAndKept checks four things. The database file and the TUSER table exist. CountUsers starts at 0. After adding "bob", reopening through dm and through a second, named TdmData leaves one user. A separate case, ALongProgramPathStillFindsItsDatabase, builds a path under the temp dir by appending 60-character segments of 'd' until it reaches at least 400 bytes. It creates that path with mkpath, points SetProgramDir at it, opens a named TdmData and expects "kqz-tt.qmdkqz" to appear there. Both cases walk the same path: find the program folder, open or create the file. So the second case costs a whole fixture for two extra assertions. The same kind of folding is happening in the login, profile and syspar tests.

I'll put the long-path check at the end of the first case and rename it so a failure still says what broke. Order matters here. SetProgramDir moves where any later TdmData looks, so the long-path step must come after every check that depends on the original folder. Otherwise the reopen and CountUsers checks might read the wrong file. I still need to confirm that the fixture resets the program dir between cases, so the move doesn't leak into the next test. The deep folder sits under dir.path(), so cleaning up the temp dir removes it. I'll keep the comment explaining that 256 bytes is what a fixed buffer would hold and that the engine takes up to 512.

The opening CountUsers == 0 check is probably redundant. AddUser returning Ok followed by a count of 1 already shows the table started empty, so I'll drop it. The named instances "other" and "far" exist only to call OpenDatabase, so temporaries do the same job. The test must still show three things: existence of the file and table, a user count of 1 after reopening, and the database file inside a folder of at least 400 bytes.